Two test files each carry a private copy of the same helper that connects a silent client to the service's Unix socket. The dispatch test now also needs a client that gives up instead of waiting when the server's backlog of unaccepted connections is full. I want a single shared test helper that covers both uses.

Right now the dispatch test has connectToService and the service test has silentClient. Both open a stream through SocketPlatform::openStream, fill a sockaddr_un, call connect with SocketPlatform::finishAddress, and return an empty FileDescriptor on failure. The only difference is where the path comes from. The dispatch test is growing to cover trickling clients and a saturated accept queue, so it needs a client whose connect does not block when the listener has no room. I move the helper into TestSupport as idleClient(path, waitForRoom = true), so existing callers keep the blocking behaviour they have today.

When waitForRoom is false, I set O_NONBLOCK on the socket before connecting. A full queue then makes connect fail at once and the caller gets an empty descriptor instead of hanging. The header's comment needs to say this. The path is copied into sun_path without a length check, as both old copies did. Test paths are probably short enough, but that is an assumption. TestSupport.h has to include FileDescriptor.h, and the .cpp needs the socket, fcntl and algorithm headers. The two test files can drop their private copies and the includes that only those copies used.